The simulator's link-fault options (unplug, stall, drop, corrupt, fault direction, seed) have no end-to-end coverage at the command line. Nothing checks that each option, run through tessel-sim on its own pty pair during a calculator file request, actually does what it promises. A regression could slip through: a fault striking the wrong direction, a stall that does not delay, or a seed that does not reproduce the same damage. I want a test that drives each option against a real kit-side sender and checks what each end saw, the exit status and the message.

The command-line tests already start tessel-sim through PeerProcess, read its PORT lines with Ports, and check exit status and log text, as the bad-usage and help case does. Nothing yet runs a transfer through the fault options and looks at what happened on the wire in each direction. That is what I have to add. The calculator's request-file, in XModem form, is a good vehicle, because its replies (the start byte, then an ACK per block) make faults visible on the PC side. Its final log line makes them visible on the calculator side.

The kit side has to send blind. A proper XModem sender would retry on a NAK or on silence, and that would hide the fault: a dropped to-pc reply would just trigger a resend. So I write a small helper that reads the start byte, builds each 128-byte block with number, complement and an additive checksum, writes it, and waits a bounded time for one reply byte. It moves on whatever comes back and ends with EOT. It also times each reply, keeping the slowest one that actually arrived, so a stall can be asserted as a lower bound. A stall case needs at least 500 ms against a 600 ms stall, which leaves some slack. Writes are wrapped to swallow Error, because after an unplug the simulator may already have exited and its pty end is gone.

The cases come from what each option should mean. With no fault, the kit hears the NAK start byte and three ACKs, four bytes in all, and the calculator reports 384 bytes in 3 blocks. With unplug-at 3 the cable goes after three bytes, so the kit hears three bytes and two ACKs, and the run fails with status 1 and the "unplugged after 3 bytes, as asked" message. Dropping in the to-pc direction means the kit hears nothing, yet the calculator still gets every block and succeeds. That proves direction matters. Dropping from-pc is the mirror case. The kit hears the request, the calculator sees no file within its one-second wait, and the run fails. Its byte count is left unchecked, since repeated NAKs may vary. Those cases use a short 300 ms reply wait so the test does not drag.

Corruption at rate 1 toward the PC flips a bit in every byte the kit hears. So the kit should count four bytes, with no intact NAK first and no intact ACKs, while the blocks still arrive whole. Seeds need a determinism check. I run seed 5 twice and seed 6 once, collect what the kit heard keyed by the options string, and assert that the two seed-5 runs match byte for byte and that seed 6 differs. Seed 6 could in principle damage the bytes identically. With single bit flips chosen at random over four bytes that is unlikely, and it is the same kind of assumption any seed test makes.

Each case runs in a fresh PeerProcess with "--serial-pair --baud 0", and the port must start with /dev/pts/ so I know it really is a pty. KitEnd opens that path. SCOPED_TRACE carries the options string, so a failure names its case. I need algorithm for std::max and std::count and map for the per-options record.

The test pins down a few things: each fault strikes only the direction asked, unplug reports the byte count it was given, a stall actually delays a reply, and the same seed reproduces the same damage.